The archive tool can only open a single SQLite archive file given by path, and only for reading. Archives can now live in other kinds of store and can hold more than one station, but the tool cannot reach them. It also cannot say which stations a store holds, and it cannot move readings from one archive to another. I want the tool to accept an archive location rather than a bare file path. It should list the stations in a store, with each station's reading count and its first and last times. It should also copy one archive into another, reporting how many readings it copied and how many the destination already had. When something fails, the error message must name the store that actually failed.

Today ArchiveTool builds an ArchiveDatabase by value from a path and holds it in m_db. Its open() always opens that database in Read mode. fail() prints m_db's path, the description of the HRESULT and, when it adds something, lastError(). The commands that export, summarise, check and give daily figures all build an ArchiveReader on m_db. The database class is becoming one kind of ArchiveStore, and ArchiveReader now takes any ArchiveStore. So the tool should stop naming the SQLite class at all.

I am making the constructor take an archive::ArchiveLocation and get its store from archive::makeStore(where). m_db then becomes an owning pointer to an ArchiveStore, probably a unique_ptr. The existing commands only change in how they reach it: ArchiveReader(*m_db) and m_db->path(). I could keep a concrete ArchiveDatabase member and add separate paths for other backends. That would push the backend choice into every command, though, and the factory already decides it from the location.

open() gains a mode argument, because listing stations wants ArchiveStore::Mode::List and not Read. The existing commands still call open() with no argument, so the header needs Read as the default. fail() must now report on a store other than m_db, since copying has a destination that can fail on its own. I am giving fail a store parameter. The existing single-argument fail(hr) calls stay, so I have to keep an overload in the header that forwards *m_db. For the SQLite store, List behaves like Read: checkHeader and checkIdentity now test mode != Mode::Write. A missing or blank file in List mode therefore fails with the same errors as in Read mode.

The stations command opens the store in List mode, asks it for the list and prints "station,count,first,last". When a station has no readings, its first and last columns are left empty rather than formatting a meaningless time. A SQLite file keeps no station name. Its single row carries the name the location gave, or the machine's default name.

For copying, I open the source in the default mode first. If the destination location names no station, I fill in the source's station so that both sides use the same name. Then I build the destination through the same factory and open it in Write mode, which for SQLite creates the file and its folder. archive::ArchiveCopy does the work and fills Counts. When run fails, the copy's failedOnSource() decides whether the message names the source or the destination path. Without that, a write error in the target would be reported against the source. The output is the number copied and the number already present.

Tests should cover the following. The stations command on a SQLite file gives one row with the right count and times, and empty time columns when the file has no readings. Copying into a missing destination creates it and reports everything as copied. A second copy into the same destination reports copied as zero and every reading as already present. An empty destination station takes the source's name. A failure while opening or writing the destination prints the destination's path, not the source's. The export, daily, summary and check commands should also keep their output with a plain file location.